The repair plan page has three problems. Its table puts the essential columns (what to repair, how badly, by when) too far right, so they need scrolling on the fixed window. Writing the excavation sheets blocks the window until the file is done. And a file name in a message can be read as markup, so a name like "<b>x</b>" loses its brackets. I want the key columns first, with their titles wrapped onto two lines. I want the window to stay responsive while the sheets are written, from the plan as it was when writing began. I want file names shown literally.

The plan table today has 18 columns in a fixed order, with the field columns starting at index 13. The page tests rely on that order by index. The remaining life is read at column 8, the governing method at 6, the repair date at 10, and other test files read the rate source at 11. To reorder the columns I have to stop hard-coding positions, both in the page and in every test that reads a cell.

In the page I will give the columns an enum, in the order they are meant to be read: number, cluster, ERF, governing method, life, repair date, inspection, then position, depth and the other details. The titles wrap where one line would make a column wider than its numbers, for example "Trwałość\n[lata]". The tests should not depend on the order at all. So I will add a shared helper in the UI test support that finds a column by its header title and returns a negative value when there is none. It probably compares the title with its line breaks turned into spaces, since the tests ask for "Trwałość [lata]". The flagging test, the date test, the Polish-forms, field-plan, tolerance and comparison tests then look up "Trwałość [lata]", "Metoda rozstrzygająca", "Data naprawy", "Źródło tempa" and the others by name. The tolerance test already searched the header by hand, and it can use the helper too.

The excavation sheets are the slow part. The busy-cursor threshold of 2000 defects only made the wait visible; it did not remove it. I will draw the sheets on a pool thread and keep the window's event loop running while waiting. That raises a consistency problem: while the work runs, the user can edit the growth rate, and that makes a new plan. The worker has to use a snapshot of the plan taken when writing starts, so the file and the reported count match what the user asked for.

A test should pin both sides of this. It counts the entries with DigSheetEntries on the starting plan and expects at least three, for defects 9, 35 and 42. It schedules a zero-delay timer that sets the growth to 5 and records that it ran, then calls WriteDigSheetsFile. After the call, the timer must have fired, which proves events were handled during the write. The PDF must exist. The message must end with "(wykopów: N)", where N is the count from before the edit. The plan must now hold growth 5.0, and the write button must be enabled again, so a failure or a finished job does not leave it disabled.

For the messages, the label should use plain text. A test needs a name that would otherwise render as markup. Because "<b>x</b>.txt" contains a slash, the test first creates a "<b>x<" folder and copies the example data there, then loads, assesses and plans it. To make the workbook write fail, it creates a directory at the workbook's path. WriteWorkbookFile must then return false. The message label's format must be Qt::PlainText, and its text must contain the literal "<b>x</b>-wyniki.xlsx".

I still need to check the other places that build messages from paths. Probably only the plan page's label needs its format set, but the dialogs and the other pages should be looked at too.